The status bar shows nothing about the debugger, so a user can't tell at a glance whether a debug session is running, paused or stopped without looking at the debugger views. The status bar should show the current document line together with the debugger's state, and keep it current while the app runs.

Today BuildMainLayout takes the status bar from g_mainLayout, stores it in g_app.statusBar and registers it as a command receiver. Nothing ever supplies it with content about the debugger. I want an info provider that combines the document line with the debugger's state. I'll put it in its own class, DebuggerStatusInfo, under scripting, built over *g_debuggerObject, and hand it to the bar with SetInfo. That keeps the status bar from depending on the debugger directly.

Lifetime is the subtle part. The bar holds only a raw pointer, so the provider must outlive the bar. I keep it in a function-local static unique_ptr that is reassigned on each call. The debugger outlives the layout, so the reference stays valid. One thing still needs a look: if BuildMainLayout runs again while the old bar exists, the old provider is destroyed before the new SetInfo call, so the old bar must not draw in between. The TextViewer change that fills the area under the vertical bar beside an owner's bottom box probably belongs to the same layout work. A test should check that the status text follows debugger state changes and that rebuilding the layout leaves no dangling pointer.